Today the data-file checks can be handed a path, and then they read the file again for themselves. The editor also reads the same word list and dictionary on its own, probably without the checks' size limit. So the warning about a file and what the editor loads from it can come from two different readings, or follow different size rules. Every judgement about a file in use, and every load of it, should come from one shared reading with the same limits. Only backups and shipped copies should be read separately.

Right now this file offers two ways to check each data file. wordListProblem and dictionaryProblem each take either a DataFile reading or a path. The path versions call readDataFile with kMaxWordListBytes or kMaxDictionaryBytes. dataFilesWarning also has a path form that builds a DataFiles and hands it on. Any caller can therefore trigger a fresh read of a file that was already read elsewhere. Between two reads the file can change, so the warning can describe bytes other than the ones actually in use. The editor reads the same files yet again through its own code in readRecords, with its own failure handling.

What I want is one reading per file in use, shared by the check, the warning and the editor. So I am dropping the public path overloads from this file and from its header. Only the DataFile forms stay public, with dataFilesWarning(DataFiles&, shippedFolder). The header comment that promised "reads the file once" and pointed at readDataFile goes with them. What is left to say is that the check takes time linear in the file's size.

Path-based checking is still needed in one place. remedy has to judge other copies of the file: the ".bak" backup next to it, and the copy in shippedFolder. Those are genuinely separate files, so reading them by path is correct there. I am keeping that inside the anonymous namespace as wordListProblemAt and dictionaryProblemAt. They go through readWordListFile and readDictionaryFile, so the per-kind size limit lives in one place that the editor can share. Renaming the Advised member from problemOf to problemAt makes it plain that it reads a path. With the overloads gone, the PathCheck alias and the static_casts that picked an overload are no longer needed. The lambda in dataFilesWarning can take a plain function pointer.

The editor moves to the same readers. readRecords takes a data::DataFile and uses its text and fingerprint, so the rows and the fingerprint still come from one reading. A file that is too large gets recorded in refusedForSize. If there is a problem and nothing is at the path, the file counts as missing with nothing to lose. That test now also treats a dangling symlink as present, not missing. Otherwise the editor reports an access error and now includes the problem text. The catch blocks around readWholeFile go away because the reading is already done.

Callers of the removed overloads need care. The tests still want path-level checks, so they get small local wrappers that read once and check. Any other caller of dataFilesWarning with three paths, or of the path-based checks, still needs a look. It should build a DataFiles once and reuse it.

The tests should pin down a few things. The shipped files and whole files report no problem, and the warning is empty for them. Each way a word list or dictionary falls short still gives its exact message. A missing file and a dangling link read as "is missing", a folder reads as "is a folder, not a file", and a pipe reads as "is not a regular file" without blocking. The remedy advice should still offer the backup only when that backup itself checks out.